The statistics window and its "按条件统计" dialog still name their widgets and handlers with opaque designer-style identifiers: SB66 to SB100, SBchart, Shape1, StaticText1, DBGrid1, BitBtn1, RB1 to RB3, CheckBox1, DateTimePicker1/2, plus handlers like SB66Click. Nobody can tell from the code which button computes, which shows detail or prints, or what each radio button means. The same holds in the windows built on the shared list and query bases. Members and handlers should get names that say what they do. The visible UI, its behaviour and the widgets' object names must stay exactly as they are.

Right now StatisticsWindow stores its toolbar buttons in SB66, SB77, SB88, SB99 and SB100. There is also SBchart, which a derived window fills in when it draws a chart. The legend lives in Shape1 and StaticText1, and the grid is reached through DBGrid1. The three private click handlers are SB66Click, SB77Click and SB88Click. The header's comments ("统计", "明细", "打印" and so on) and the captions passed to addTool are the only hint of what each button does. StatisticsDialog has the same problem. Its radio buttons RB1, RB2 and RB3 mean no grouping, by party and by handler. It also uses inherited members from LineQueryDialog: BitBtn1 for the run button, Edit1 for the code field, CheckBox1 for the date filter toggle, and DateTimePicker1/2 for the range. Every reader has to translate these names in their head, and the test code is just as hard to read.

I want the C++ identifiers to say what they mean. The buttons become statisticsButton, detailButton, printButton, exportButton, closeButton and chartButton. The legend becomes legendShape and legendText. The handlers become computeStatistics, showDetail and printStatistics. The radios become ungroupedRadio, byPartyRadio and byHandlerRadio. The inherited members are probably renamed in their base classes as grid, queryButton, codeEdit, dateCheck, fromDate and toDate, so those base files need the same treatment. I also have to check whether StatisticsDialog can still reach m_window->grid after the rename in ListWindow.

I am deliberately not changing the object names passed to addTool, addLegend and the radio helper. They stay u"SB66"_s, u"RB1"_s, u"Shape1"_s, u"StaticText1"_s and so on. Other code or tests may find widgets by object name, and that lookup should keep working. Renaming only the member variables gives readability without touching anything matched by string. The alternative would be renaming both at once, but that widens the change into runtime-visible territory for no gain.

The change is mechanical, but it reaches well beyond this file. Every subclass that reads SBchart, SB66 or DBGrid1 must be updated. That includes the window that sets the chart button and StockViewWindow, which shares the same ListWindow base and its own SB44/SB55/N11/N22-style names. The tests must move over too: they click SB66 and SB77, inspect DBGrid1 columns, and drive the dialog through RB1–RB3, ComboBox1, Edit3, Edit4, DateTimePicker1 and CheckBox1. The main window's N403 action is one example that probably needs a descriptive name as well. The header comment above StatisticsDialog still describes the radio buttons by their old names and must be rewritten.

Behaviour has to stay identical, so I need to watch a few details. setCloseButton and setModifyButton must receive the renamed close and detail buttons. The export lambda still passes the grid together with NotComputed. showEvent must still close the dataset, check and focus the ungrouped radio, and hide the "fenzu" column. The grouping title logic in setGrouping must still choose between m_src.partyGroupTitle and "经办人".

For tests, the existing statistics tests already cover what matters, once they use the new names. On opening, the dialog's focus lands on ungroupedRadio. Choosing each grouping and pressing Return in employeeEdit produces "统计完毕！" and the expected row count. The "fenzu" column is hidden exactly when grouping is 0, with the title "会员卡号" or "经办人" otherwise. Clicking detailButton per row opens a detail window whose panels match the row's zsl and zje. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.